The pedsim-stats options header, and the programs around it, mix concerns. Command-line plumbing lives under "pedigree", and the analysis measures live under "stats". Each program also defines its own help/version/run request enum and repeats the same handling. The wanted outcome is clean module boundaries: generic shell concerns in one place, the measures in their own namespace, and one shared request kind. Then the tools stay consistent and easier to maintain.

Today the stats Options struct nests its own Request enum (run, help, version), and so does the one in traits, and probably other tools too. run_stats turns a non-run request into help or version output by hand. The header also pulls command_line.h from pedigree, although splitting options, reading values and refusing usage have nothing to do with pedigrees. TimeSettings and FounderRule come from stats/analysis.h and stats/ancestry.h, even though other tools could use the measures. I am moving the argument plumbing into a shell module with a shared shell::Request. I am moving the measures into a measures namespace, and keeping only the pedigree reading options under pedigree. That is cleaner than leaving the measures in pedsim::stats and importing them elsewhere. The helper that answers a request can then be shared too.

In this header, Options still inherits pedigree::ReadingOptions, which now comes from reading_options.h. The request field defaults to shell::Request::run. time_settings and founder_rule return the measures:: types. Callers have to follow: read_option sets shell::Request, and refuse goes through shell::refuse_usage. run_one uses shell::TerminalProgress and StageTimes, and input helpers move with them while design helpers move to design. The traits program needs the same treatment. Tests should pin down that --help, -h and --version still print the usage or version text and exit before any outputs are checked. Ordinary runs should produce identical tables.